A query that is opened again and again with the same select text re-reads its result's columns and redoes its table and rowid analysis on every open. Lists that refresh often pay for this each time. Open should reuse that work for the same statement while the schema stays unchanged, and still behave correctly after a schema change or after the database is closed and reopened.

Today every open() works out from the compiled statement whether the rows need a hidden rowid cell. It reads the column names, origin tables, declared kinds and the single source table again, and rebuilds colIndex_ by value into the Query. I want to keep that result as a Plan on the Query, stamped with the statement it came from and the schema version from StatementCache::schemaVersion(). planFor covers what is known before the statement runs: the single table, its shape, whether the key is selected, and the rowid text. readColumns fills in the rest after the first step, because a statement compiled again after a schema change can have different columns. The index becomes a shared_ptr so the Query can share the plan's index without copying it. I also keep a rowidHint_ so the rowid variant can be found again cheaply.

The edge cases are staleness. A different schema version must drop the plan. A statement compiled again moves its column-name storage, and the plan records that pointer to detect it. Cache generations now come from one global count, so a hint from a cache that has since been destroyed cannot match its successor. A test should reopen and run queries across closeAll and reopening the database and check that the counts stay right.